The statistics window opened from the diagram should come up wide enough to show both the row names and every visible column without sideways scrolling. It should grow only as far as the screen allows, and stop there on a small screen. Today the row names are not counted toward the width. On a narrow screen the "no scrollbar" expectation cannot hold, so the test fails there.

The current test checks that the horizontal scroll bar of table `t` is not visible. It adds up the widths of the non-hidden columns and requires that sum to be no wider than the viewport. That ignores the vertical header holding the row names, the frame and the room a vertical scroll bar takes. A window can pass and still clip the names. It also assumes the window can always be made wide enough, which is false on a small screen. I want the window to open at its needed width, capped at a fraction of the available screen width, and the test should state exactly that rule.

So the test computes the needed width: the vertical header width, twice `frameWidth()`, the vertical scroll bar's `sizeHint` width and the visible column widths. It compares this with a limit of nine tenths of `s->screen()->availableGeometry().width()`. I allow 40 pixels for the margins between the window and the table; that figure probably needs to match the real layout. If the needed width fits under the limit minus that margin, there must be no horizontal scroll bar. Otherwise the window must be exactly at the limit. In both cases the table must be at least as wide as the smaller of the two. Hidden columns still do not count. The sizing code itself probably still needs a look so that it follows the same rule.